Two statements in the program's main entry point are split across lines in a way that no longer matches the project's formatting style, which seems to allow a wider line limit. They should be reflowed so the file reads consistently and passes the formatter check. Behaviour must not change.

In main, the std::fputs call that reports a missing display has its stderr argument wrapped onto a second line. The assignment to state.language breaks after value_or( and puts the nested languageFromCode(...).value_or(kDefaultLanguage) expression on the next line. Both look like output from a narrower column limit. Under what seems to be the current, wider limit, the formatter keeps the fputs call on a single line. For the language assignment, it breaks after the equals sign and keeps the whole value_or chain together on the continuation line. I am applying exactly that layout and not hand-picking other break points, so a later formatter run leaves the file alone.

Nothing about the logic changes. The message text and the return 1 stay the same. The precedence also stays the same: the command-line language first, then the stored folders.language() code, then kDefaultLanguage. No new test is needed. The existing build and format check should simply pass, and any test of the no-display message should still match the same string.